Nothing checks the level a player gets after pressing P at the start screen. Where each enemy starts, which way and how fast it moves, how much health it has, which one is the mosquito, where the two buttons sit, and where the power-ups lie and what they give could all change without any test failing. I want the level's opening layout pinned down exactly, as it stands before anything moves, so that reworking how the level is built can't quietly move a foe or weaken a pick-up.

The test file already has a `GameFixture` and a `GameStart` object, and `sendKey(Key::P, KeyboardAction::Pressed)` starts a level. The only level test so far, `LevelStartMemory`, checks that starting and clearing a level leaves no blocks behind. None of it looks at what the level contains. I will add a `LevelLayout` fixture. Its `SetUp` creates `GameStart` and presses P, and nothing else, so no world update runs. That way every object is still where the level put it and still has the velocity it was given.

I need every object of a type, in a stable order, so I can compare them with a table of expected rows. The world manager's `objectsOfType` returns an `ObjectList`, and walking it with `ObjectListIterator` into a vector gives world order. That is probably creation order, which is what makes indexing by row meaningful. The fixture's `firstOfType` only returns one object, so it is enough for the hero but not for the rest. A small static `all(type)` helper on the fixture covers it.

For enemies, all five report type "Enemy". I tell the mosquito apart with a `dynamic_cast` to `Mosquito`, after first checking that each one really is an `Enemy`. Each row gives the mosquito flag, the starting position, the velocity and the health: four plain enemies at 15 health and one mosquito at (13, 30) with 30. Positions are whole numbers, so I compare `Vector`s for equality. Velocities are floats that may come out of arithmetic, so I compare each component with `EXPECT_NEAR` and a tolerance of 1e-6. I assert the count first, with `std::size` on the table, which needs `<iterator>`. That way a missing or extra enemy fails cleanly instead of indexing past the end. `SCOPED_TRACE` names the row that failed.

The buttons are simpler: exactly two, at (24, 8) and (125, 8).

Power-ups need more than a position check, because their whole point is the effect. For each one I check the sprite label ("P-UP-R" or "P-UP-H"), guarding against a null sprite first. I also check the position, and that the velocity is zero, since power-ups should lie still. Then I build an `EventCollision` between the hero and the power-up and hand it straight to the power-up's `eventHandler`. Running a game step instead would move other things and bring in timing. The hero starts at 5 health and 5 spells, and the effects add up in turn: 5/8 after the first recharge, 7/8 after the heal, 7/9 after the second recharge. The second recharge gives less than the first, probably because of a cap on spells. That makes it worth pinning exactly rather than as a fixed increment per pick-up. The hero comes from `firstOfType("Player")` and is asserted non-null before anything touches it.

The new includes are `Enemy.h`, `EventCollision.h`, `Player.h`, `Sprite.h` and `<iterator>`. Elsewhere, the resource tests are moving to read from a shared resource table, with sound labels derived from rows of kind `Sound` instead of a hand-kept list. That is separate from this work, but it is the same idea: the tests should fail when the game's data drifts.